The image open/save helpers (OpenImageCopy, SaveImageByName, EncoderMimeTypeForPath, FindEncoderByMimeType) sit inside the GUI app's folder and namespace. The command-line warp tool, tests and fuzzers reach into the app just to load and save files. Move these helpers out of the app so non-GUI code can use them without depending on the dialog code.

Right now the verlume-warp command-line tool includes "app/ImageFiles.h" and calls app::OpenImageCopy to read its input and app::SaveImageByName to write the warped result. It has nothing to do with the dialog. It uses the app code only because that is where the helpers live. The unit tests, the save fuzzer, the decode-and-warp fuzzer and the tool's own end-to-end test are tied to the app in the same way. I am moving ImageFiles into a separate "files" location with a matching files namespace. I am not leaving aliases in app, so every caller switches over fully and nothing quietly depends on the old path.

In this file the change is only the include path and two qualified calls. The QuietStandardError wrapping, the error messages and the exit status stay the same. CVerlumeDlg also needs its include and calls updated. While I am in that file I will make m_pImage a unique_ptr, and I must keep the order where SetImage drops the old source before it is freed. The existing tests should keep passing unchanged apart from the namespace: byte-exact copies, file signatures chosen by extension, and a failed save leaving the old file untouched. The build probably needs a new library target for the moved files, and that still needs a look.